Documents written to disk by the PDF export tests are already checked with qpdf, but documents exported to a memory stream are only ever inspected as strings. A broken cross-reference table, bad offsets or a malformed trailer in the in-memory output would go unnoticed. Every test that exports to memory, including the helper that builds a single page and returns its content, should also confirm that the finished document passes an independent structure check. On failure, the report should show the start of the bytes.

Today the test helper header offers `qpdfCheck`, which runs `qpdf --check` on a path and returns the exit status, with 0 meaning no errors and no warnings. `exportToMemory` sets a `PdfOutput` as the target stream, exports the pages, detaches the stream and returns `out.bytes()` without checking them. qpdf only reads files, so memory output can't go to it directly.

I'll add a small helper that writes the bytes to a file, runs `qpdfCheck` on it, expects 0 and then deletes the file. `exportToMemory` calls it before returning, so every caller is covered without editing each test. The page-content helper elsewhere builds its own `PdfOutput`, so it needs an explicit call after `Finish()`. I could compare the memory bytes with a disk export of the same pages, but that only proves the two paths agree, not that either one is valid.

The file goes under `PEDIDOPDF_BINARY_DIR` in test-output/pdf. I create the directories first and include the process id in the name, so test binaries running in parallel don't overwrite each other. That needs `<unistd.h>` for `getpid`, `<fstream>` for writing and gtest for `EXPECT_EQ`. The failure message shows the first 2000 bytes, which is enough to spot a bad header or xref without flooding the log. `qpdfCheck` has to be defined above the new helper, so I'll move it up from the bottom of the namespace. Tests should show that every in-memory export, including the page-content helper, passes the check.